When the engine is launched with a custom resource root or writable folder, those settings live only on the current file-lookup instance. After the file lookups are reset and recreated, they fall back to the defaults. The game's resource and save locations should survive such a reset.

Right now the app controller's didFinishLaunching takes FileUtils::getInstance() and calls setResourceRoot, addSearchPath(root, true) and setWritablePath directly on that object. FileUtils::destroyInstance deletes the singleton and nulls s_sharedFileUtils. The next getInstance builds a fresh one whose init pushes only _defaultResRootPath onto the search paths, so the launch folders are lost. I could make every caller of destroyInstance reapply the folders, but that spreads launch knowledge around. Instead I'll keep the chosen folders in FileUtils itself as static state. Every instance that getInstance creates reapplies them after a successful init, and a setter applies them to any live instance right away. The storage is a heap object that is never freed, because an instance may still be created during program exit, after static destructors have run. An empty string means "leave the default", so each folder is applied only when it is non-empty.

The controller then computes root and writable as before, still creating the writable folder, and hands both to the setter before the first getInstance. The header needs the public static setter and a protected applier. A test should set the folders, destroy and recreate the instance, and check that getWritablePath and the first search path still match. A second test should check that empty arguments leave the defaults untouched.